The folder-pair code and the main window's folder entry each keep their own copies of the same facts: the "??? " prefix shown before a missing folder, the "???" shown for an unset target, the 32767-pair limit, and the per-pair setting names. The folder entry only works if its copies match what the grid shows, because a typed-back mark has to be read as the folder itself or as no folder. These facts should be defined once and shared, so that a future edit in one place cannot quietly break the round trip or the saved settings.

Today this file defines kMaxPairs, kUnknownMark and a pairSection helper in its anonymous namespace. folderText prefixes kUnknownMark to a path that is missing or not a folder. LoadFolderPairs writes a bare "???" literal when the target is empty. Loading and saving spell out "NbTemporisations", "Rar" and "Enable" as string literals. The folder-entry code has its own kMissingMark, kUnsetMark and kMaxPairs, and withoutGridMarks strips them from typed text. Nothing ties the two sets of marks together except that they happen to be equal.

The fix I want is to move the marks and the pair limit into the folder-pairs header, next to FolderPair. I will call them kMissingFolderMark and kNoTargetMark, and the header comment will say what each one means when typed back. This file then uses them in folderText and for the empty target. The UI uses the same constants in withoutGridMarks and in its limit check. The setting names become keys::kNbTemporisations, keys::kRar and keys::kEnable, and load and save both use them. pairSection leaves the anonymous namespace so that other code can build the same "Rar_" section names. It is probably easiest next to the keys, but I still need to check that every caller picks it up. Keeping the literals and adding a comment that says "keep in sync" is the obvious alternative, and it is exactly the drift this work is meant to remove.

The values themselves must not change: the missing mark keeps its trailing space and the unset mark does not. withoutGridMarks compares "???" exactly before it checks the prefix, and "???" does not start with "??? ", so an unset target is never mistaken for a missing folder. The defaults "1", "0" and "1" stay where they are. Saving still renumbers sections from 1.

Tests should check that a missing source shows as the mark followed by its path. An empty target should show exactly the no-target mark. Passing either of those displayed texts through withoutGridMarks should give back the original path, or an empty string for the target. A save-and-load round trip should keep the three settings under the same key names as before, so existing settings files still read correctly.